When JSONSerialization::jsonObject rejects input, callers get nothing but an empty optional. There is no way to tell a malformed document from one that is too large, or from one whose top level is a bare string or number. Callers that want to report or log the failure, the way Foundation's error does, have nothing to show. The parse should say why it failed: the parser's own message with its line and column, the size limit, or the top-level rule. Separately, non-negative integers that fit in a signed 64-bit value should come back as signed, as Foundation's numbers do.

Today jsonObject returns std::optional<Value>. It gives std::nullopt in four places: when data.size() exceeds kMaxBytes, when Json::sax_parse returns false, when a nlohmann exception escapes, and when the built value is missing or is neither an array nor a dictionary. The ValueBuilder's parse_error override gets the parser's exception but only returns false, so the message is lost. All four failures look the same to the caller.

I want to switch the return type to Result<Value>, which carries a failure string, and give each failure its own message. For the size case I'll say "larger than N MiB", computing N as kMaxBytes >> 20, so the text follows the constant and never goes stale. For parse errors I'll store the exception's message in the builder when parse_error fires and expose it through error(), because sax_parse only hands back a bool. The catch block covers exceptions thrown past the SAX handler and reports their text directly. nlohmann's messages begin with a tag like "[json.exception.parse_error.101] ". That is noise for a user, so a small withoutTag helper drops everything up to and including the first "] ". If there is no "] ", the whole message passes through unchanged. The top-level failure gets a plain sentence saying the top level is neither a list nor a dictionary. I'm also changing the catch from nlohmann::json::exception to Json::exception, which names the same base class and matches the ordered alias used throughout the file. On success I move the value out of the optional rather than copying it.

The integer change stands on its own. The reader sends every non-negative integer through number_unsigned, so today 5 becomes a uint64. Foundation keeps small numbers signed and only uses unsigned past INT64_MAX. I'll compare v against numeric_limits<int64_t>::max() cast to uint64 and add it as int64 when it fits. Otherwise it stays uint64. That needs <limits>.

Edge cases. Exactly INT64_MAX should come out signed, and INT64_MAX + 1 should come out unsigned. If parse_error never ran but sax_parse still returned false, error() would be empty. That can probably happen when a builder callback itself returns false, for example when the depth limit triggers. That path needs a look so the failure carries some message. Every caller of jsonObject has to be updated, since Result probably doesn't convert implicitly where an optional was expected. The header declaration changes as well.

Tests should cover: oversized input gives the MiB message, a syntax error gives a message with no bracketed tag that still names the position, a scalar top level such as "42" fails with the list-or-dictionary text, and a valid object still parses. For numbers: 0 and INT64_MAX come back signed, 18446744073709551615 comes back unsigned, and negative values stay signed.